The HTML export has no data-quality report. Users can export periodic, summary, exclusion and other pages, but they cannot get a per-monitor page that shows coverage by date and a note on the quality settings used. That makes gaps in the data hard to review offline. A "Data Quality" option should appear in the export dialog, and its pages should be listed in the index.

THtmlPage already has table helpers for each report kind. AddExcludedLine writes a paragraph with an optional link, and AddMarkedTable renders a grid with one column marked. Nothing exists yet for the quality grid that the analysis side builds. I add AddQualTable(grid, set). It reuses AddMarkedTable with TQualityFill::ColDate as the marked column, so the date column behaves like it does in the other date-keyed tables. It then appends one paragraph with TQualityFill::Note(set), passed through Esc, because the note is plain text and could contain characters HTML treats specially. I considered having each caller write the note, but putting it here keeps every quality page consistent. The header only needs a forward declaration of TQualitySettings, which matches how TRatingSettings is handled.

Beyond this file, I need a "qual" choice in the export options, a checkbox in TformExport, and page naming under quality/. Tests should check that an export writes one qual page per monitor and range, and that the index row count increases by one page kind per monitor.